When text goes through a conversion chain, as in `sfconv convert` or a session's ToUnicode and FromUnicode, the blanks and tabs do not always come out as they went in. Runs of blanks can change, and a stage can add blanks of its own, such as the one a font conversion writes at the end. The output should keep every run of blanks and tabs of the input exactly and add none. The one exception is the blank transliteration needs for a vowel in hiatus. This must hold however the input is cut into blocks.

Today the chain header declares the stages, NextSink, StageRejects, the sink and the reject/drop sinks. The only blank handling is trim_blank, which removes the one blank a font conversion adds at the end. Nothing tracks the input's blanks across stages, so whatever the tables do to spacing reaches the output. Dropping blanks inside each stage would not work, because a later stage cannot tell an input blank from one a table wrote. So I am adding an opt-in keeper. ConversionChain::KeepBlanks(TextForm output) is called before the stages are added and owns a forward-declared BlankKeeper through a unique_ptr. A private AddText(bool unicode) tells the keeper what each stage reads. ChainPlan gains keep_blanks, default false, which the planner and the Session calls set to true.

Rewriting blanks moves positions. Reject and drop reports must still point into the input, so the font stage takes a position map and keeps its own first positions, and StageRejects routes through the keeper. The test should check, for any cut, that blanks, tabs and line feeds come out in order with no extras apart from hiatus blanks between an a and an i or a u. It should also check that the reported positions lie inside the input.